The batch conversion decodes every source file with the DIB library's own reader, so the installed Susie plug-ins never get a try. Formats that only a plug-in understands fail, and the plug-in-aware DIB class cannot yet load anything through the plug-ins itself. Loading should offer a file to the plug-ins first and fall back to the library's reader. When nothing can decode a file, the error should be the loader chain's "could not decode" failure. Deep-colour pictures should also get a colour table when one is asked for, or when the display is low-colour.

TSPIVxDIB is little more than a registered class today. It has its class definition and a finalizer that unregisters it from TPicture, but it does no loading, assigning or palette work of its own. TProgramConversion builds a plain TVxDIB and calls LoadFromStream, so the plug-in loader is never used. To fix this, I give TSPIVxDIB its own LoadFromFile, LoadFromStream and LoadFromStreamWithName, all routed through LoadAndAssign from SPIBmp.h. The conversion then only has to switch to TSPIVxDIB.

The loader hands back an owned TGraphic, which goes to a new AssignLoaded. A null result throws EInvalidGraphic(SPICouldNotDecode). A TSPIGraphic is converted into a temporary TVxDIB through ConvertTo, which is then assigned. Anything else is assigned directly, which is probably the library reader's fallback result. Assign also accepts a TSPIGraphic, but from a const source, so it calls ConvertTo with false. AssignLoaded owns its graphic and passes true, which probably lets the conversion take the pixels rather than copy them. I still need to check that flag's meaning in the graphic's header. When the source is another TSPIVxDIB, Assign copies TrueColorPaletteMode before delegating.

For the palette, I override Changed. When BitCount() is at least 16 and biClrUsed is 0, it calls CreateTrueColorPalette in two cases: mode 2 always, and mode 1 only when LowColorDisplay() holds. I test the colour table rather than the GDI palette on purpose. A system that cannot make palettes would otherwise ask again on every change. SPIVxDIBInitialize sets the low-colour flag from the screen depth, so startup has to call it. The header needs the new declarations, the TrueColorPaletteMode member, and the LowColorDisplay/SetLowColorDisplay pair. Whether CreateTrueColorPalette already exists on TVxDIB still needs a look.

The BMP Suite test now expects files that no decoder accepts to fail as undecodable, with the chain's message, and it maps the reader's refusal to that message. Unit tests should pin down several behaviours. A null loader result must throw. Assigning from a plug-in graphic must go through conversion. The mode must be copied between two TSPIVxDIB objects. A colour table must be created in mode 2 always and in mode 1 only on a low-colour display. No table should be made when one already exists or when the depth is below 16.